In the RLE frame decoder, the general plane-interleaving loop hides its skip of the 16-bit single-sample case in its loop condition, so it reads as if it might run after the fast path. I want both paths written as exclusive alternatives, with decoded output unchanged.

Right now DecodeRleFrame has a dedicated branch that interleaves a low and a high plane into o for what is probably the samples == 1, sampleBytes == 2 case. After that branch closes, a general loop over samples, byte planes and pixels runs. It avoids redoing that work only because its outer loop condition also tests !(samples == 1 && sampleBytes == 2). That guard sits in a for header where nobody expects it, and it repeats a test the branch above already makes. I'll turn the general loop into the else of that branch and drop the guard. I'd rather do this than add a separate if around the loop, because else states the exclusivity directly and keeps the two conditions from drifting apart.

I need to check that the branch's condition really matches the removed guard. If it does, the output is identical. With samples == 1, keepPlanes makes no difference to the sample index, and when samples is 0 neither form writes anything. A test should decode 16-bit single-sample, 8-bit, and multi-sample RLE frames (planar and interleaved) and compare the bytes against the current output.